The counter-board tests spell the shop's working folder names as bare string literals, such as "Db/OE.DB" for the order database and "Orders/..." for order folders. The application already has a single place that defines these names. If a folder is renamed or its layout changes, the tests keep building paths the shop no longer uses and fail, or quietly test the wrong location. The tests, and the shared test helpers that set up a shop, should take the folder names from that single definition so they always match the real layout.

Today the fixture opens its OrderBook at folder.filePath("Db/OE.DB"). addOrderWithFiles builds each order directory by joining folder.str() with "Orders/" plus the order number. The thumbnail test that tries to escape an order's folder writes and reads files through "Orders/secret.jpg" and "Orders/D-1/p1.jpg". The board-shop helper also points its rootpath setting at folder.filePath("Orders"). Each of these repeats a folder name by hand. The core names are probably defined in core/WorkingFolders.h as kDbFolder and kOrdersFolder, and I want every test path to go through those constants.

To make this clean I am giving the test folder helper in support/shop/ShopFolder.h a filePath overload that takes a folder constant and a relative name. Call sites then read filePath(kOrdersFolder, "secret.jpg") instead of pasting strings together. The other option is to concatenate the constant with "/" at each call. That keeps the separator logic scattered, so I use it only in addOrderWithFiles, where joinPath already needs a single string. The relative part can still contain a subpath, such as "D-1/p1.jpg". I need to check that the overload joins with exactly one separator and does not normalise away the "../" in names used elsewhere. The escaping picture name itself is stored on the order and not resolved through this helper.

Both this test file and the board-shop helper header need the WorkingFolders and ShopFolder includes. The header refers to the constant as quillon::kOrdersFolder, so I have to confirm that the test file can use it unqualified. The tests' behaviour should not change: orders still list newest first, and a thumbnail or summary is served only through the book. If the paths now resolve to the same places as before, the existing assertions pin that down.